The widget tests each set up their document environment by hand. Text, Text2 and PackedLayout each repeat the same steps: clear QUORIL_EDIT_XML, point the DocMap at the fixture and library folders, register the framework classes, load one XML file, and look up named elements in it. Text and Text2 also each carry their own loop that scans a surface for drawn pixels. These copies have already begun to drift: Text resolves BaseXML in Make, PackedLayout does it in Element, and Text2 measures only rows. I want this set-up and ink measurement written once and shared, so that each test only names its document.

Right now TextTest, Text2Test and PackedLayoutTest each derive straight from testing::Test. Each SetUp unsets QUORIL_EDIT_XML, sets the DllDocMapInstance application root to TUNER_FIXTURES_DIR "/widgets/app" and the library root to TUNER_DATA_DIR "/lib/ORV/XML", calls RegisterFrameworkClasses, loads its document through an XMLLoadSave member, and asserts that the root is not null. Each also has its own Element(name) that walks root's children looking for a matching Name attribute. BaseXML resolution happens in different places: Text's Make calls loader.ResolveElement, and so does Text2's Make, but PackedLayout resolves inside Element itself. Pixel scanning is copied as well. Text keeps an Ink box with left, top, right and bottom plus doubled centres. Text2 keeps a Rows struct that records only top and bottom.

My plan is a shared fixture, widget_document::DocumentTest, that takes the file name in its constructor. Its SetUp does the folder setup, the registration and the load, and its Element returns the element already resolved, which is how PackedLayout behaves today. Next to it goes a free widget_document::InkOf(surface) that returns Ink. Each test then keeps a one-line InkOf() wrapper over its own surface. Text2 can drop Rows completely: Ink has top and bottom and an Empty() check, so `rows.bottom - rows.top + 1` and the centring checks still work unchanged. One thing to get right: Ink's default bounds can no longer come from each file's kCanvasWidth and kCanvasHeight. The shared helper has to start from the surface's own size or from sentinel values, so that Empty() still means nothing was drawn. Text's canvas is 300 by 120 and Text2's is 200 by 150, so a single hard-coded size would be wrong for one of them.

PackedLayoutTest needs Test::Block registered before the document loads. So it overrides SetUp, registers Block, and then calls DocumentTest::SetUp. The ordering matters here: if the load ran first, Block elements might not be known. Because Element now resolves, Make in Text and Text2 must stop resolving a second time. I need to check that nothing else relied on getting the raw element.

The tests that build their document folders themselves, WidgetTest in the menus folder and the Scene helper, should share the folder half of this without taking on the whole fixture. A smaller UseDocumentFolders(appRoot) helper in tests/support fits that. It clears QUORIL_EDIT_XML, because faulty fixtures are faulty on purpose and must never open an editor, and it sets both roots. DocumentTest can probably call it too. The rig test that sets SDL_VIDEODRIVER moves to it as well, and its temporary-profile environment goes away; I should check where that setup is handled instead. After the change, the existing assertions should pass unmodified: Text's centring on Ink, Text2's row extents and vertical centring, and the PackedLayout rects. That shows the shared fixture behaves the same as the per-file copies it replaces.